Several places in the codebase split text into lines by hand, each with its own copy of the same find-newline loop. Some of those copies strip a trailing carriage return and some do not. This file keeps a private line splitter for merging MIME defaults. I want all of these sites to share one line-splitting routine, so the split rules are defined once. The MIME merge output must not change.

Today this file has its own `SplitLines` that walks `text` by `'\n'` and copies each piece into a `std::vector<std::string>`. It leaves any `'\r'` in place. It adds a final piece only when text follows the last newline, so an input ending in `'\n'` yields no trailing empty line, and empty input yields none at all. `MergeMimeDefaults` is its only user here, and it edits and inserts lines, so it needs owned strings.

I'll move this file onto the shared `platform/text_lines.h` helper and delete the local copy. Because the old splitter never stripped carriage returns, I'll ask for `LineEnd::NewLine` rather than `NewLineOrCrLf`, so `\r` stays in the line as before. `Trim` already drops `\r`, but the merged output is written back verbatim. The helper returns `string_view`s into `text`, so I'll build the `std::vector<std::string>` from them before mutating. I still need to confirm that the shared helper handles a trailing newline and empty input the way the removed loop did. A test should pin down the `MergeMimeDefaults` output for input with and without a final newline, for CRLF input, and for empty input.